The model bundle, the model file reader/writer and the MFA import live under the `kaldi` namespace, beside the Kaldi acoustic-model types such as `AmDiagGmm`. The wanted outcome is that they live in a `model` namespace of their own, separate from the Kaldi port code. The alignment output tests still refer to `kaldi::ModelBundle` and have to follow the move so they keep compiling.

In this test file, each `WriteAlignmentOutputs` test builds a bundle with `make_sample_bundle()` and holds it as a `const kaldi::ModelBundle`. The type now belongs to the `model` namespace, alongside `ModelFile`, `ImportSummary`, `import_mfa_model`, `kOriginTrained` and `PronProbs`. The Kaldi pieces such as `AmDiagGmm` probably stay under `kaldi`. Once `ModelBundle` leaves `kaldi`, any spelling of `kaldi::ModelBundle` stops compiling. I could add an alias in `kaldi` to bridge the gap, but that would blur the very split the move is meant to create. So I spell out `model::ModelBundle` at each declaration.

In this file that means three declarations, in `WritesEachUtteranceOnceAndReportsRenaming`, `TheFirstFailureInCorpusOrderIsReported` and `RefusalsComeBeforeAnyFile`. The same rename runs through the other tests, the benchmarks, `build_model_bundle` and `feature_pipeline_text`. In the benchmark, the loader and the full pass also move from `train` to `align`. The test-helper header keeps `using namespace lumra::kaldi` and adds using-declarations for the moved names. This file probably still needs a look for a matching include. No behaviour changes, so the tests' expectations stay as they are. Passing them, and the build succeeding, confirms the move.